CheckCustomerData switches on bare numbers (0, 1, 2, 5) from GetCustomerDataStatus. Nothing ties these cases to the weights the status functions return. A reader cannot tell what each case means, and changing a weight in one place silently breaks the other. The cases should read by meaning and stay in step with the status functions.

Right now GetCustomerDataStatus returns the sum of three per-list weights. NetlistInfoStatus contributes 1 or 0, AssemblyOrderStatus 2 or 0, and FeatureCodeStatus 5 or 0. CheckCustomerData matches the sum 0 to None and the sums 1, 2 and 5 to single missing lists, and leaves the combined sums to its default branch. The header states the weights only in comments, so the literals in the switch and the returns in the status functions agree only by chance. I'd give the weights names in a small CustomerDataStatus namespace of int16_t constants, use them in the status functions, and use the same names in the switch labels.

A scoped enum looks tidier, but the values are meant to be added together, and the functions return int16_t. Plain constexpr integers keep the arithmetic and the return types as they are, and they are still constant expressions, so they work as case labels. The combined sums need no names, because the default branch covers them. A test should pin that each single missing list maps to its MissingCustomerData value, that a complete document gives None, and that a combination such as 3 still falls to the default branch.